The game keeps a history of each child's answers, but nothing on the command line says whose play it is. Someone launching it for a particular child needs a `--player` option that takes a name: play as that child, create them if they are new, and keep them as the player for later launches.

The parser in CommandLine::parse holds a table of options. Each entry has a name, an argument label, a help text and a handler that returns an error string, or an empty string when the value is fine. The language option already works this way: it stores the value and rejects codes it does not know. I'll add a "player" entry in the same form. It sets result.player, the optional QString in the header, and checks the name with History::isValidName. For a bad name it returns a translated message that uses History::MaxNameLength, so the limit in the text always matches the one the history enforces. That means including history/historytypes.h here, and not writing out the limit again in this file.

Edge cases are an empty name and one that is too long; both should give the error. The test should check that a valid name ends up in player, that a bad one produces the message, and that player stays empty when the option is missing. Main probably still needs checking to confirm it passes the name on to the history when it opens.